The main window carries a set of public accessors that only the tests use: the session, the string table, the byte grid view, the status-line texts, the current file name, the caption and the program folder. They widen the window's interface and tie every GUI test to the window's internals. I want the tests to read that state through one test-facing view owned by the fixture, not through the window class. Then the window's public surface holds only what the program needs, and each test checks exactly what it checked before.

Today the document tests, and the open/save, startup and volume/colour suites with them, check internal state by calling accessors on the window. They use mainWindow->session().document().grid() for cell text and bytes, mainWindow->statusText(2) for the status line, and mainWindow->gridView() for the view they type into. They also use mainWindow->fileName(), mainWindow->strings() to build expected menu captions and messages, and mainWindow->mainCaption() to build expected titles. None of these serve the program itself. They exist so tests can look inside, and that widens MainWindow's public interface and ties each suite to its members.

I'll route all of these reads through a probe() on the fixture. It exposes the same things under one roof: session(), strings(), gridView(), statusText(n), fileName(), appDir(), and programName() in place of mainCaption(). The old name described where the text ends up. The new one says what it is, the program's own name that prefixes the title. The caption helper in this suite and mainCaption() in the open/save suite both switch to it. Then "title equals program name, space, bracketed path" and the " *" suffix for a modified document become checks against a separately reached value, not against the window reporting on itself.

I considered two other routes. The first is findChild for everything, which the tests already use for menus, the style list and the change bar. It doesn't reach the session, the string table or a status pane's text cleanly. The second is to make each test class a friend of MainWindow. That spreads knowledge of private members into every suite. One probe keeps that knowledge in a single place. Real behaviour stays on the window itself: openFile, windowTitle, findChild and the actions. Those remain direct calls, because that is the user-visible surface the tests should exercise.

One edge case is that some tests call start() more than once. CaptionsComeFromTheChosenLanguage restarts with a different language and then reads statusText(1) again. The probe must therefore reach the current window each time, not one captured at fixture setup, so I'll have probe() resolve on every call and not cache a pointer. The string table has a similar catch. After chooseLanguage the hint is compared against probe().strings().multiline(...), so the probe has to hand back the table the window is using now, not a copy. The save-prompt test builds its expected "invalid cell" text from probe().strings(). It also reads probe().fileName() both inside its "went on" lambda and after Cancel or a failed save. So the probe needs to be valid inside lambdas that capture this.

Beyond this file, the same substitution goes through the open/save, startup and volume/colour suites. The fixture gains the probe, and the window's test-only accessors can probably then come off MainWindow, though I still need to check that nothing outside the tests calls them. The open/save suite also swaps an include from core/files/DialogValues.h to desktop/files/FileDialogOptions.h, which I'll carry along.

The tests should pin down that nothing has changed in meaning. Typed digits still show in status pane 2. Undo and redo still restore bytes and switch images. Titles still match the program name plus the bracketed path. The startup title is still the literal "Vantrel  V1.1 Beta". Because those assertions mix probe reads with direct windowTitle reads, they also check that the probe's programName agrees with what the window actually shows.